The basic-info panel wastes a row: the dimension button sits alone in the top-right corner, and the signal checkbox spans the full row beneath it. The button should share the signal checkbox's row so the panel is more compact. Separately, the Scale view action uses a title-bar "unshade" icon that reads poorly in the toolbar, and it should get a clearer standard icon.

In CreatePanels the QGridLayout for panel_basic_info puts BtnDim at row 0, column 1, right-aligned, with nothing in column 0. ch_signal then occupies row 1 spanning two columns. So row 0 exists only for the button, which leaves a mostly empty strip at the top of the panel. I want ch_signal in row 1, column 0, without the span, and BtnDim in row 1, column 1, still aligned right. That frees row 0 entirely. Row 0 stays empty, and I expect QGridLayout to give an empty row no height, though I should confirm that no spacing leftover shows. lab_sig, ch_aver and lab_aver keep their rows and two-column spans, so they still line up under the pair.

For ac_scale in CreateActions, I am swapping QStyle::SP_TitleBarUnshadeButton for SP_DesktopIcon. That is the same standard-pixmap approach every other entry in the action table uses, and it does not require adding a resource. A check should confirm that BtnDim and ch_signal sit side by side and that the layout holds when the panel is narrowed.